The target-drift report flags category mismatches that aren't real. For a 0/1 target, the host names the classes "0" and "1", while the incoming data holds integers 0 and 1. The report then lists them as new categories and also as missing ones. Reports returned to callers should also hold only plain Python data, not pandas or numpy objects, so they serialize cleanly.

In `class_distribution`, the code builds `newCategories` and absent categories with `contains`, which is a strict membership test. When the known class names are the strings "0" and "1" and the incoming values are integers, nothing matches, so every class shows up on both sides. I want a membership check that tries the exact match first. Failing that, it falls back to comparing the text form. That fallback applies only when the two values are of different types, so two distinct same-typed values that happen to print alike are not merged. I'll use the new check in both directions: known against incoming classes, and incoming classes against known ones. I'm not stringifying everything up front because the exact match should stay primary, and `new_values` should keep the original objects.

Separately, `compute_target_shift` returns the raw report, which can carry numpy scalars or similar objects. I'll pass it through `plain_data`, matching the other entry points that now do the same, and make the shared header include it. Tests should pin two things: int classes against "0"/"1" names yield empty new and absent lists, and a truly new class is still reported.